The live sensor labels on the recording canvas show raw numbers in a fixed, locale-independent form. The recording window's notices and row counter format whole numbers for the user's locale. The labels should match so that all counts and values in the recording UI read the same way.

In `PainterWidget::drawSensorLabels`, each column's text is built from `sensorName(i)`, a colon, and `QString::number(m_values[i])`. `QString::number` ignores the user's locale. `RecordingWindow` is moving its row, sample and bad-frame counts in notices and the "Current Row:" label to `NumberFormat::whole`, so the canvas labels would become the one place where the same kind of number looks different. A local `QLocale().toString` call here would work, but it would duplicate whatever policy the shared helper holds. Routing through `NumberFormat::whole` from `common/NumberFormat.h` keeps a single policy, so I include that header and swap the call.

Locale output can be wider than plain digits, for example with group separators on large readings. Centring is unaffected because the `centred` lambda measures the final string with `horizontalAdvance`. I should still check that negative values and the element type of `m_values` go through `whole` without a narrowing surprise. A test should pin down that a label for a multi-digit value, under a non-C locale, produces the same text as the helper does for that value elsewhere.